When the app asks for a PDF's password, the password dialog's OK and Cancel buttons come up in the desktop's GTK language instead of the language picked in the app. A user who chose another language gets mixed languages, so the dialog's buttons should follow the app's language.

AskForPassword builds a wxPasswordEntryDialog with a message (either the question, or the "password is not right (try %d of %d)" text followed by the question on a new line) and then shows it modally. The message goes through _() and follows the app's language. The dialog's buttons are stock buttons, though, and under GTK they probably take their labels from GTK's own translation. So they ignore the language the user chose. I'll run the dialog through StockButtonLabels::Translate before ShowModal, using the helper from window/base/gtk, rather than building a custom password dialog. That keeps wx's standard dialog and its GetValue/ShowModal flow the same.

Translate has to run on every attempt in the loop, because each pass creates a new dialog. It probably needs to be harmless on platforms that aren't GTK; I still need to check that. A test should open this dialog in each language and check that the button labels match the translated mnemonic labels, in GTK form with "_" in place of "&". It should also check that no static text comes out clipped.